Timestamps that carry a time zone are always written as UTC clock times. Users often want the wall-clock time of the column's own zone instead, because that is what readers of the sheet expect. Add a `timestamp_zone` sheet option: "utc" (the default, today's behaviour) or "column". Any other value is an error.

Today the Arrow format parser reads a timestamp's unit and skips the zone text after the colon, with a comment saying cells show UTC. SheetOptions has nothing that says which clock to use. I need a field there for the choice. A bool would work, but I use a two-value enum, Utc and Column, so the two clocks are named plainly. Utc is the default so current output stays the same. The format parser now keeps the zone string in time_zone, so the column data can find its zone. Applying the choice is probably the job of a helper that runs after the options are read, such as apply_timestamp_zone in write_one_sheet.

The binding side needs several updates. The option enum and kSheetOptionNames gain the new name. The keyword parser and the sheet-dict reader both read it. The sheet-dict reader is strict here, so a bad value raises instead of being skipped. The docstrings change too. Any text other than "utc" or "column" raises ValueError, because a guessed clock would move every timestamp. Tests should check that the default keeps UTC output, that "column" shifts cells to the zone's wall clock, that a bad value raises, and that naive timestamps are unaffected.